The private-MPD test helper has grown more surface than the tests need. Its header carries an explicit constructor, hand-written copy deletions, accessors and a public rescan call that probably nothing calls any more, and a per-object table of environment variables that mixes constant data with saved state. Its implementation is similarly verbose. The helper should do exactly what it does today: start and stop MPD, point the environment at it and restore it afterwards, and add playlists. Its interface should shrink to what the tests actually use, so it is easier to read and to keep in step with the scripts.

Today PrivateMpd has a constructor whose only job is to give dir_ its template under QDir::tempPath(). It explicitly deletes copying, and it exposes MusicDir(), PlaylistDir(), Socket() and a public Update() that rescans and waits. It also keeps an std::array of EnvVar entries, each holding a variable name, the saved old value and the suffix appended to Dir() while MPD runs. The names and suffixes never change, yet every object stores them.

I want to put the temp-dir template in a default member initializer on dir_ and drop the constructor. I can also drop the deleted copy operations. QTemporaryDir cannot be copied, and the user-declared destructor suppresses any implicit move, so PrivateMpd stays neither copyable nor movable without saying so. The constant pairs of MPD_HOST, XDG_RUNTIME_DIR and XDG_STATE_HOME with /socket, /run and /state move into a constant table in the implementation. The object keeps only oldEnv_, three QByteArrays that are null where a variable was unset. The order of oldEnv_ must match that table, and restoring must unset, not set empty, when the saved value is null. Before removing MusicDir() and Update() I still have to confirm that no test calls them. AddUntaggedPlaylist's comment then describes the rescan as part of its own work rather than as a separate call.

In the implementation, Run can return its exit code, output and error text together instead of filling out-parameters. RunScript then becomes a single condition that keeps the first failure reason in error_. The silent-WAV builder goes away there. I still need to check how AddUntaggedPlaylist produces its five-second untagged files afterwards, so that the playlist contents stay as the header describes.

Nothing should change in behaviour. The tests that start a private MPD are the check. Start must still point MPD_HOST and the XDG folders under Dir(). Stop must restore the earlier values, including the unset case. A failing script must still report "mpd-private.sh <command> failed:" with the first reason. The untagged playlist must still list its files in folders of 100.